There is no way to cancel a conversion run once it has started. A user who stops it has to kill the process, which can leave icons half written. What is wanted: the run can be stopped from any thread, including before it starts. A source that is still being decoded or resampled then writes nothing. A source that has already begun writing its icons finishes them. Every source left unconverted is reported as skipped with a "cancelled" reason, and the run returns normally. The caller also needs to hear as each source is settled.

With several jobs, a failure should also end the run the same way it does with one job.

Today Execute fills every result with kNotReached ("the run stopped at an earlier error") and then converts. With one job it loops through the list and lets any exception escape, so later sources keep that prefilled text. With several jobs, workers take sources largest first. A local atomic `stop` is set by whichever job fails first, and that job's exception becomes `failure`. After that, every job just calls Finish on the sources it takes. The long steps (LoadGraphicFile, BuildSourceMask, StretchedBitmaps) are only handed FOnIdle. Nothing in the converter can interrupt a source partway through.

Two things are wrong here. First, there is no cancel at all. Second, the multi-job failure differs from the one-job case. The exception thrown is whichever failing source happened to finish first, not the earliest one in the list. And sources that come before it in the list, which one job would have converted, are abandoned. I want one rule for both: remember the earliest failed index in an atomic FFailedAt. Only lower it, and only under the lock. Keep converting sources before it, and drop sources after it. A request to stop is just another atomic flag on the converter, so it is safe from any thread and before Execute.

To stop a source partway, I wrap FOnIdle in a `yield` that first calls CheckGoingOn and then forwards to the idle handler. I pass `yield` everywhere FOnIdle went. I also check before each image and once more right after WaitForTurn. That last check is the boundary: a source that gets past it writes all its icons, so output is whole icons or none. CheckGoingOn throws a private empty struct, deliberately not derived from std::exception. Readers that catch std::exception would probably report it as a damaged file and skip the source with the wrong reason. Making every reader and stretch step return a status instead would reach far deeper than this file.

ConvertSource becomes a wrapper around the old body, now ConvertSourceSteps. On the stop exception it puts the source back to kNotReached with Reached false. On any other exception it reports the source as done and rethrows. On a normal end it reports only if the source was reached. After the run, SettleUnfinished applies the final rules:
- A source after the failure that another job took but that wrote nothing, and was not converted, reads as not reached, as one job would tell it.
- Other unreached sources after the failure, or any unreached source when no stop was requested, stay kNotReached.
- The rest, meaning sources before the failure or in a run with no failure at all, are Skipped with kRunStoppedReason.
The one-job path calls SettleUnfinished both when it rethrows and when it ends normally. Its loop also checks the stop flag so a stop ends it early.

Edge cases I need to handle:
- With no failure, FFailedAt stays SIZE_MAX, so `i > FFailedAt` is never true.
- Execute must reset FFailedAt each run.
- The done callback runs on the job's thread, which the header comment has to say.
- While I am here, the size lookup for the taking order should go through PathFromUtf8 rather than using the UTF-8 string as a path directly. That probably misreads non-ASCII names on some platforms.
- The header needs the new declarations, <atomic>, and the public stop call with its reason constant.

The test should stop at three moments: before the run, from the idle handler while the first source decodes, and from the done callback after the first source. Each moment runs with one job and with two. In every case it should check:
- no failures are reported, and converted plus skipped equals the total;
- skipped sources carry the cancelled reason and have no icon;
- converted sources have all their files;
- the output folder holds exactly three files per converted source, with nothing temporary;
- WrittenFiles agrees.
The first two cases should convert nothing. A separate check should confirm that with several jobs the earliest failure in the list is the one thrown.